When kvfront's Run saves kv.cmd and the write runs into the process's file-size limit, nothing pins down what happens. The save should fail with its "Can't save temp file" message, and kvfront should keep running. The old kv.cmd must stay whole, and no stray temporary file may be left in the temp folder. A half-written command file must never replace a good one.

Today the window tests can start kvfront with a chosen temp folder, but no session can be started under a file-size limit. That leaves the write-failure path of Run untested. If the save writes straight over kv.cmd, or writes a private file and does not check every write, the limit could leave a truncated kv.cmd, a leftover private file, or even kill kvfront when the limit is hit. I still need to check how the save path handles a short write. Adding an optional fileSizeLimit to KvfrontSetup lets KvfrontSession probably apply that limit to the child process before it runs kvfront. That keeps the test free of any fault-injection hooks inside kvfront itself.

The test writes "old" into kv.cmd in a fresh TempDir and starts kvfront with a 512-byte limit. It clicks Run and expects a KavrunGui window, with "Can't save temp file" as the failure message if that window never appears. It then dismisses the window with Return and checks three things. kvfront must not exit within one second, kv.cmd must still read "old", and the folder must hold exactly one entry. The 512-byte limit assumes the generated command file is bigger than that, so the test is only meaningful if that holds.